Loading RTF files goes wrong in several ways. Every 8-bit byte is read as Windows-1252, so files whose fonts or header name another code page, Cyrillic or East Asian for example, come out garbled. Symbol words such as em dashes, bullets and curly quotes are dropped. Anything after the document's closing brace is still read as text, and the paper size is ignored. Plain-text files are assumed to be UTF-8. Loading should honour the file's code pages, symbols and page size. It should also report enough about the file's structure that a new report can be appended to an existing RTF file without rewriting it.

Today `RtfReader` sends every literal byte and every `\'hh` through a fixed `windows1252` table. It does nothing with `\ansicpg`, `\fcharset`, `\cpg` or `\deff`, so which font is in use never affects decoding. The font table keeps a single `fontName_` string with a `fontDone_` flag, so only the first name survives and font numbers are lost. Unicode fallback skipping happens inside `character()` through a `mayBeFallback` flag. Of the symbol words, only `\tab` is handled. `read()` keeps stepping until the input runs out, and it returns only a `RichDocument`.

The root problem is that the reader has no idea which code page applies to a byte. I want a decoder keyed by the effective code page. That is the current entry while inside the font table, and otherwise the current `\f`, falling back to `\deff` and then to `\ansicpg`. So the font table has to become real entries: a number, a name and a code page, collected into a list and into a number-to-code-page map. `GroupState` gains a font field that starts at -1, meaning the document default, and `\plain` resets it. Double-byte code pages mean the decoder holds state across bytes. Anything between the two bytes has to reset it: a brace, a control word, `\u`, a symbol or a paragraph break. I will route braces, `\u` and paragraph breaks through one `interrupt()`, while other control words and symbols reset the decoder directly. The decoding itself belongs in a separate code page module, together with the charset-to-code-page mapping and a plain-text decoder that replaces the bare UTF-8 path. It also needs a `Windows1252` constant to start from.

Fallback skipping moves out of `character()` into a `skipsFallback()` check. Both `textByte` and the new `symbol` path call it, so `\'hh`, literal bytes and symbols each count as one fallback unit. Keeping the skip in `character()` would miscount once a single decoded character can come from two bytes, or from none. Symbol words go in a small table beside the existing `\~` and `\_` handling. `\*` and skipped destinations have to stay skipped, so `enterDestination` never turns a skipped group back into something else. A second font or colour table is treated as skipped.

The layout record is for appending. The composer will add a report to an existing file, and it needs to know several things. It needs where the header ends after `\rtf`, and where the document's own font and colour table groups close. It needs the highest font and colour numbers used, so new ones don't collide. It needs whether the last colour entry was left open without a `;`, and where the document's group closes, but only when nothing follows it except blanks and the close happened in text. It also needs `tablesInPlace` and `endsCleanly`. These mark when inserting at those offsets would be misread, for example a table that changed destination on the way, or a closing brace arriving mid-fallback at depth 1, or at depth 2 inside the colour table. That makes the depth tracking matter: `depth()` counts flattened levels too, and closing a group at depth 0 has to be ignored. `readRtf` keeps its signature by taking `.document`, and a second entry point returns both parts. `\paperw` and `\paperh` fill the new page size, and the writer should emit it in turn.

Edge cases: the colour table's closing brace finishes an unterminated last entry, including through nested groups, which `insideColourTable` handles. Font names are trimmed, and the first non-empty one becomes `fontName`. The font list stops growing at `MaxFonts`. Reading stops at the document's closing brace.

Tests should cover several cases. Bytes should decode through `\fcharset`, `\cpg`, `\deff` and `\ansicpg`. A double-byte pair split by a control word should decode neither byte as half of a pair. After `\u` with `\uc1`, a following `\'hh` or `\emdash` should be skipped as the fallback. Symbol words should map correctly. Text after the closing brace should be ignored. Header and table offsets should match on typical input, and `tablesInPlace` should drop for a nested or converted table. Page size should round-trip through the writer.